Several test files in the preset browser and preset library suites don't match the project's formatter output. Some lines run past the column limit. Lambda-argument calls to `pictures(...)` are wrapped inconsistently, and initializer lists and small structs are laid out by hand. Running the formatter over the tree produces a noisy diff in these tests, which hides real changes in review and trips any format check. The wanted outcome is that these test files are exactly what the formatter produces, with no change in what any test checks or how it behaves.

Right now the browser-on-disk test file has a few spots the formatter would rewrite. The `TearDown` comparison of `beside_the_store()` against the expected listing is wrapped differently from how the formatter would wrap it. The expected `listing(root)` vector in the rename/delete test goes past the column limit, and so does the `words` array in the pictures fixture. In `MenusAndDialogs`, the `pictures` calls mix two styles. Some put the name and an opening lambda on one line, then put the closing brace and the trailing arguments together. The `save_as` call sits on one line. None of this affects behaviour. It only means the file isn't formatter-clean.

The cause is simply that these lines aren't laid out the way the formatter would lay them out. Related test files have the same drift. They have unsorted `using` declarations, one-line `struct Case { ... }` definitions, hand-aligned designated initializers and long `ASSERT_TRUE(source.write(...))` calls. I treat them all as one pass.

I let the formatter decide every layout rather than hand-tuning, so that running it again later is a no-op. For the `pictures` calls, that means the formatter's choice whenever a lambda isn't the last argument. The name goes on its own line, then the lambda, then the remaining arguments on a line after the closing brace. The `save_as` call keeps its short inline lambda but still moves down a line after `pictures(`. The `words` initializer gets column-aligned into two rows. I won't rearrange anything by hand to look nicer, because a later format run would just undo it.

The thing to be careful about is semantic drift. Reflowing an initializer list must not reorder elements. The `listing(root)` expectation must still be "Beats/", "Lead.preset", "Pads/", "Pads/Breath.preset", "Strings/", "Sub bass 2.preset" in that order. The `TearDown` vector must keep its four entries and its streamed message, "nothing is written outside the preset folder". The lambdas' bodies must stay byte-identical, including the drag offset of 30. String literals with escapes like `\u2026` must not be split. In the other files, sorting the `using browser::...` lines is harmless because using-declarations don't depend on order.

No new test is needed, since the change is purely textual. The existing suites are the check. They should compile and pass unchanged, and running the formatter over these files afterwards should produce no further edits. That second property is the one worth confirming, because it's the whole point of the exercise.